On the contest day, once a schedule is drawn, the window can withdraw a pilot and redraw from a round, but it cannot yet handle a few other everyday fixes. Nobody can enter a pilot who turns up late. Two pilots cannot trade heats in a round. A pilot cannot be moved to another heat. Adding a pilot after the draw only puts them on the list. Organisers need these fixes without drawing the whole schedule again. Each fix should do what the contest rules allow or say why it cannot. It should also be possible to undo it.

This test fixture already drives the contest-day commands through the window. It has a helper that answers the withdraw dialog, and tests that check that redrawing from a round keeps the rounds before it and still keeps the rules. The window now handles ID_LATE_ENTRY, ID_SWAP_PILOTS and ID_MOVE_PILOT and hands each request to the core. ID_ADD_PILOT asks a question when a schedule is drawn. I want tests here that pin that wiring down from the user's side. Each test types into the dialog and compares the window's contest with what the core's EnterLatePilot, SwapPilots or MovePilot returns for the same input. Checking against the core keeps these tests about the command. The seating rules stay in the core's own tests.

I add three helpers to keep the tests short. ExpectLateEntry answers the late-entry dialog and checks the round it offers. ChooseInRound types a round into IDC_DAY_ROUND, leaves the field so the lists refill for that round, and picks one line in each list. ListedInRound rebuilds the order in which the dialogs list pilots, heat by heat in seat order. The test uses it to turn a line index into a pilot number. A small LatePilot function builds the record the dialog would produce.

For the late entry, I answer Yes to the add-pilot question, and the first entry should be offered round 2. The next late entry should be offered the round the last one joined, which is 3 here. The second entry uses a last name that differs only in case ("MALÝ") and should be refused with the core's exact reason, leaving the contest unchanged. I still need to confirm that the refusal really comes from the name and not from the channel. Undo has to bring back the contest from before the first entry.

The hardest case is a late pilot who finds no heat in some round. I look for a pilot who sits in a full heat in round 2 but flies in a two-pilot heat in a later round, keeping the one whose first short heat comes latest. If the draw gives no such pilot, the test asserts rather than passing quietly. A late pilot on that pilot's channel, entering from round 2, cannot join the short heat and the other heat is full. The command should show the core's reason as the first line of its message and then offer a redraw. With Yes, the redraw should start one round after the blocked round's index, so the draw records fromRound as fullRound + 1. The sixth pilot should sit in every round from the second on and in none before it. The rules should still hold, and undo should restore everything.

Swap and move are checked in the third round, with five pilots split into heats of three and two. Swapping the first listed pilot with the last one trades heats. Two pilots of the same heat should be refused with the core's reason. For the move, I work out which heat is full and take the first listed pilot of that heat. Moving that pilot to the short heat should succeed. Moving a pilot from the short heat into the full one should be refused.

Other tests change along with this one. Adding a pilot to a drawn schedule with more than one round now asks a question, so the roster driver, the contest-keeping test and the random-action test answer No and drop the question. The balanced search has to hold the new commands, both in the menu and when they are run directly, because its result would overwrite their changes. The language test has to open the new dialogs so their labels fit in every language.